Opening or saving a JPEG fails every time with "JPEG not yet": the decoder and encoder are still stubs. Opening should accept baseline and progressive files in greyscale, RGB, CMYK or YCCK, including Adobe's inverted CMYK, and always produce a 24-bit picture. Truncated files, corrupt files and files that claim absurd dimensions should fail with a clear "JPEG: …" message and should not grow memory without limit. Saving should write a standard JFIF at the chosen quality, optionally progressive, from a picture in any pixel format. Until this works, JPEG files cannot be opened or saved.

Today DecodeJpeg and EncodeJpeg are placeholders that throw EImageError("JPEG not yet"), so every JPEG path fails: TJPEGImage, TPicture::LoadFromFile and Compress. This file is still an empty placeholder. I am writing both functions on libjpeg-turbo. It already handles baseline, progressive, greyscale and the colour transforms. With JCS_EXT_BGR it writes blue-green-red rows straight into TBitmap's 24-bit scanlines, so no per-pixel shuffle is needed.

The hard part is error handling. libjpeg's error_exit must not return, and throwing a C++ exception through libjpeg's C frames is not something I want to rely on. So I use the documented setjmp/longjmp route. The catch is that longjmp skips destructors, so the function that calls setjmp (RunDecode or RunEncode) must own nothing with a destructor. All state goes into a heap-allocated TDecodeState or TEncodeState owned by the caller through unique_ptr: the libjpeg struct, the error manager, the output bitmap and the row pointer vectors. Its destructor calls jpeg_destroy_* when the decoder or encoder was created, and frees the jpeg_mem_dest buffer. The public function then turns a false return into EImageError. It uses our own refusal text if one was set, and otherwise libjpeg's formatted message.

Several edge cases matter. libjpeg treats premature end of data as a warning (JWRN_JPEG_EOF) and pads the picture with grey. I intercept that in emit_message and fail with "file is truncated". Other warnings are only counted. A zero-row read also counts as truncation. After jpeg_read_header and before jpeg_start_decompress, I check width and height against kMaxBitmapSide and kMaxBitmapPixels, using 64-bit arithmetic for the product. I also cap max_memory_to_use at 1 GiB, because progressive decoding buffers coefficients for the whole picture and a hostile header could otherwise ask for far more. For CMYK and YCCK I ask libjpeg for CMYK into a scratch buffer and convert to BGR myself. When saw_Adobe_marker is set the samples are already inverted and multiply directly; otherwise I invert them first. I skip jpeg_finish_decompress on purpose, since the trailer is not needed and destruction releases everything.

For encoding, formats other than 24-bit are converted on a copy with SetPixelFormat. Device and custom formats are already stored as 24-bit pixels, so they pass straight through. jpeg_set_defaults gives YCbCr 4:2:0 with the standard tables, jpeg_set_quality scales them, and jpeg_simple_progression is applied only on request. An empty bitmap is refused before libjpeg is touched, and so are null or empty input bytes.

Other code needs changes too. The remaining stubs for BMP, ICO and file I/O are being replaced alongside this. TJPEGImage now decodes once in its constructor and keeps the result in a shared const bitmap. That proves the data readable at load time, and ToBitmap becomes a copy. Compress builds a TJPEGImage from the encoded bytes, so later operations see the lossy result. LoadFromFile recognises .bmp explicitly and otherwise falls back to file signatures, which lets JPEGs with odd extensions reach this decoder.

Tests should cover the following. Decoding greyscale, RGB, progressive and both CMYK variants gives the expected dimensions and roughly the expected colours. A file cut short fails with "JPEG: file is truncated", and a header claiming a huge size fails with the "too large" message before any large allocation. Empty input gives "JPEG: file is empty". Encoding an empty bitmap gives "JPEG: cannot save an empty picture". A round trip through EncodeJpeg and DecodeJpeg keeps the dimensions and stays close in colour at high quality, for both baseline and progressive output and for a source that is not 24-bit.